Every picture control on the game's forms has its stored image decoded as soon as a window is set up, including controls that are hidden or never shown, such as the knight source pictures, the overlay and the board background. That decoding work should wait until a window actually shows the picture, or until code asks for the picture. Behaviour must not change: pixels, geometry, borders, high-DPI variants and piece identity stay as they are. The form tests have to keep checking the pictures that controls will show.

Today the form tests check a picture control by reading label->pixmap() and comparing it with the stored file. They also compare the widget's metaObject()->className() exactly with the stored kind. Once some picture controls defer decoding, both checks break. A deferred control reports a null pixmap until it is shown, so the check that pixmap().isNull() matches an empty stored picture would fail. The hidden knight sources would also compare as empty images. Any deferred control would be a subclass of QLabel rather than QLabel itself, so an exact class-name match would reject it too.

I use widget->inherits(stored.kind) so that a subclass still counts as the stored control kind. For the pictures, the test helper ShownPicture returns the deferred control's picture(), which decodes on demand, or falls back to pixmap() for a plain label. I use that everywhere the tests read what a control displays: the stored-picture check, the knight source loop and the border-fits-picture check. Another option is to show every window before the checks run, but that would hide whether decoding really waits. Reading through picture() keeps these tests about content, and the separate lazy-loading tests cover when decoding happens.

Elsewhere, the board's img_source_ array needs the deferred label type, and showSquare must call picture() so that a move places a decoded knight. The tests should pin down several things. The same piece keeps the same cacheKey when it is handed from square to square. Another board's knight has a different cacheKey. Pictures that are not shown yet stay null. A control that becomes visible has its pixmap in place once its window is exposed.